In this form, replacing a food in the day's rows uses the food name only as the list shows it on screen. When another program wrote a name into the food table in bytes that do not survive that conversion, the replacement looks for and writes a different name than the one stored. I want the food used exactly as the food table holds it, as the recipe form should also do.

Today mnuSostituisci_Click fills m_combo2 with plain strings from elencoAlimenti. Command3_Click then reads the current text back with ListeAlimenti::leggiVoceTabella, but it passes the whole text `voce` on to sostituisciAlimento. The only thing the row ever receives is the name after the engine has trimmed it and it has been turned into a QString. A name stored in other bytes cannot be rebuilt from that text. Parsing more carefully would not help, and searching again by the shown text would not either. The only place the held bytes exist is the query result. So the combo has to carry them along: I fill it through ListeAlimenti::vociTabella and aggiungiVoci, so each item keeps the held name as item data. Then I read the choice through voceMostrata, which prefers the held name when the shown item is the current one. It falls back to the parsed text when the text is not a listed item.

sostituisciAlimento has to take the parsed Voce, with its TextAsRead name, instead of the raw string. Its callers and signature need a look. elencoAlimenti may end up unused. FrmRicette should get the same treatment for its two combos. A test should pin three things: a name stored in bytes that do not round-trip is written back unchanged by the replacement, the listed texts stay the same, and a food without kcal still appears.